The web build's numeric fields (Prozent, Von, Bis) don't filter keystrokes or pastes the way the native window does. Typing or pasting into them can produce text the desktop field would reject or trim. The browser side needs to ask the shared logic what a field accepts for a given input, so both front ends behave identically while typing, not only on leaving a field.

Today the Emscripten bindings expose `verlasseFeld`, which runs `BeimVerlassen` with `kFeldVon` when the field is "von" and `kFeldBis` otherwise. Nothing is exported for the moment of typing or pasting, so the JavaScript side either accepts anything or duplicates the rules. The window's own fields already decide this through `NimmtAuf`, given the field rules, the text before and after the selection, the new text, and whether it was pasted. Exposing a thin wrapper over that keeps the rules in one place instead of reimplementing them in script. The wrapper returns what the field takes, with "" meaning nothing.

Since the new entry point also has to cover "prozent", I pull the name-to-rules mapping into a small `regeln` helper that picks `kFeldProzent`, `kFeldVon`, or `kFeldBis`, and I let `verlasseFeld` use it too. Any unknown name still falls back to `kFeldBis`, as it does now. I then register `nimmtAuf` in `EMSCRIPTEN_BINDINGS`. The JavaScript input handlers still need wiring to call it on beforeinput or paste and replace the selection with the result. Tests should check typing against pasting for each field: a rejected character yields "", a paste is reduced to the accepted part, and `verlasseFeld` still behaves the same for "von" and "bis".